The partitioned convolver sums every block's product spectrum over all P partitions. Each block therefore streams both full spectrum rings from memory. That multiply-accumulate is bound by memory traffic rather than arithmetic, and it sets the cost of long responses. I want roughly half of that memory traffic gone, with the output unchanged, including while response partitions are being renewed round-robin.

Right now accumulate walks the window and partition rings in chunks, calling spectrumProducts once per chunk. For bin 0 it also computes DC and Nyquist apart, as real products, inline. Every block repeats this over all P partitions. While I have X(newest − k) and H(k) loaded, I can also form X(newest − k)·H(k + 1) for k < P − 1, which is everything in the next block's sum except its newest input against partition 0. So the spectra class needs accumulatePair to fill now and next in one pass. It also needs accumulateTerms, to add or take back a few single terms, for two cases: the newest block against partition 0, and the renewed partition. That partition's old spectrum has to come out before storeResponse overwrites it, which is why the convolver computes that correction in step 0. I pull the chunk walk into sumRows, and the DC/Nyquist loop into packedEnds, so that accumulate and accumulateTerms share them. For next, packedEnds runs on h + 1 with P − 1 rows.

I considered caching the spectra instead, but that doesn't reduce what each pass reads. Pairing does. The edge cases are these. Renewed partition 0 needs no correction, since it isn't in the partial sum. Term indices get masked by P − 1, which assumes P is a power of two. n is capped at 4 terms. The convolver also needs m_bFinishing, partial and correction buffers, and a reset of them in resetSignal. The test should compare output sample for sample against the unpaired sum, both with the response changing mid-stream and right after a reset.